When saving graded results to a CSV file, the grade window only refuses a destination that is the answers file or the test file. A user can still pick one of the saved results store files kept beside the test and silently replace it. Such destinations should be refused, with the user told why, so the stored results survive.

Today SaveResults asks OutputIsNoInput whether the chosen path is AnswersPath or TestPath, then writes the formatted results atomically if there is a grading. Nothing stops the user from choosing a file that belongs to the results store. That store probably sits next to the test, so a CSV saved into the test's folder under the wrong name would destroy it. I could append those store file names to the list of inputs. But the names belong to the results code and not to this form. Other windows need the same guard: print to PDF, history and results export, and encryption or decryption targets. So I want one check, OutputAllowed, that takes the inputs plus the store files that StoreFilesBeside reports for the test's path.

That call replaces the old check, and its include comes with it. The rest stays the same: the early return on refusal, the skip when Graded is empty, and the RunGuarded wrapper. A test should pin down three things. Choosing a store file beside the test is refused and leaves the file untouched. Choosing the answers or test file is still refused. An ordinary path is written. I still need to check whether the comparison copes with case and relative path differences.